Panels cannot be told whether to repaint fully on resize. Forms that set FullRepaint on a panel do not load, and every panel behaves one fixed way. Panels need a FullRepaint setting that defaults to true, round-trips through resources, and controls whether a resize redraws the whole panel or only the newly exposed strips.

Today TCustomPanel takes its window class style unchanged from TCustomControl::CreateParams, and it keeps no flag for resize repainting. I plan to add an FFullRepaint member that defaults to true, plus FullRepaint/SetFullRepaint accessors. I also plan to override CreateParams so it ORs CS_HREDRAW | CS_VREDRAW into Params.WindowClass.style when the flag is set. The class style is fixed when the window is made, so the setter only stores the value and does not recreate the handle. A change after the handle exists therefore takes effect only on the next window creation, and I'll say so in the header comment. Recreating the window from the setter would be heavier than this needs.

The TBevelCut enum moves out of this header. TWinControl now publishes BevelInner and BevelOuter, so the enum probably has to live where the base control can see it. Nothing here may redeclare it.

FullRepaint gets published with Default(true). A test should check that it is absent from a fresh resource, that "FullRepaint = False" is written once cleared, and that it reads back false.